When the page setup asks for the standard bank line, the print preview shows nothing about check text that runs down into the bottom 5/8 inch of the check. That strip is where a bank's reader expects to find only the MICR line. Such items will still print. The user should be able to see them in the preview before printing. Please mark those items on the previewed page the same way overflows are marked now. Also add a short plain-text note under the page, shown only when such items exist, that explains what the marks mean and says the items will print as shown.

Today frmPrintPreview takes the captured page, the list of QuickPrint::Overflow entries, a print callback and the owner widget. It turns the overflows into rectangles through boxesOf and passes those to PagePreview as the marks to draw. Under the page sits lblRefusal. It holds the refusal text from QuickPrint::refusal and is visible only when there are overflows. The composing side now has a standard bank line. From the call in mnuFilePreview_Click, QuickPrint::compose probably fills a vector of rectangles for drawn texts that reach into the clear band, through an out-parameter. The preview has no way to receive that vector, so the user never sees it.

I'll add a parameter to the constructor: a const reference to a vector of QRectF, placed after owner. frmMain already passes inClearBand in that position. These rectangles are already in page coordinates, the same kind PagePreview draws for overflows. The simplest route is to append them to the overflow boxes and hand PagePreview one combined list, so the marking code stays unchanged. I could instead give PagePreview a second, differently styled set of marks. That would mean changing PagePreview for little gain, and the note can say "marked in red" if the existing marks are red. That colour assumption still needs a look in PagePreview.

The explanation goes in its own label, lblClearBand, with plain text format and word wrap like lblRefusal. Its visibility depends only on whether inClearBand is empty. It must not reuse the refusal label: a refusal means the check does not print, while a clear-band warning means it prints anyway. The message should say the marked items reach into the bottom 5/8 inch, where a reader expects only the bank line, and that they will print as shown. Both labels can appear together when a page has overflows and clear-band items, so the new label goes in the layout after the refusal and before the buttons. When the vector is empty, the marks and the dialog behave as before. While I'm here I'll rewrap the refusal ternary and the fitToWidth setZoom call; neither changes behaviour.

Every caller of the constructor has to pass the new argument. frmMain does. Any other call sites, or tests that build the dialog, still need a look. A test should build the preview with a non-empty clear-band list and check that lblClearBand is visible with the expected text, and that it stays hidden with an empty list. It should also check that the page shows marks for both the overflow boxes and the clear-band boxes.